When a download cannot start, because its temporary file cannot be prepared or a segment or finalizer thread cannot be started, the owner gets OnDownloadError, but Continue(true) does nothing, and segments that did start keep running on a file that can never finish. The progress total sent to the owner can also drop back to zero when a server answers a range wrongly and the download starts over. Destroying the engine waits for running transfers, however slow they are. Failed starts should leave nothing running and be retryable with Continue(true). Reported progress should never go backwards. Shutdown should be prompt. Thread-start failures should be testable.

Today Download reports a failure through reportDownloadError in three places: when the writer cannot be opened, when startSegmentThread returns false partway through the segments, and in the catch block. None of them remembers what was asked. Continue(true) only swaps out failedFinalize, so after a failed start the owner has nothing to retry with. In the partial case the removed comment says it plainly: the segments already running go on, and the rest stay unfinished. Those running threads keep writing a file that can never be completed. RangeThread's own catch and fallBackToSingleSegment have the same gap.

My plan is to remember the arguments of a download that could not run and let Continue(true) call Download again with them. I prefer this to restarting only the missing segments. A whole fresh Download already knows how to rebuild state, retire earlier threads and resume from the resume file. Patching a half-started plan would duplicate that logic. For the same reason, the partial-start and exception paths in Download first call retireSegmentThreads(true), so nothing of the failed attempt survives. Download also clears both leftovers on entry, since a new download replaces whatever an earlier one left for a retry. In RangeThread and the fallback, state.dst and state.size are read under progressMutex before the request is recorded. The fallback's startSegmentThread result is now reported after threadsMutex is released. startFinalizer likewise calls reportDownloadError only after releasing finalizersMutex. Reporting under the lock probably invites trouble if the owner reacts by calling Continue, which takes that mutex.

Making thread-start failure testable needs a seam. I will take an optional ThreadStarter in the constructor that defaults to plain std::thread and must throw std::system_error when it cannot start a thread. Both segment threads and finalizer threads go through it, wrapped in lambdas. This lets a test fail the nth start deterministically, which real resource exhaustion cannot do.

Progress can currently go backwards in two ways. fallBackToSingleSegment explicitly calls report->OnProgress(0, narrowDst). More generally, a segment without ranges starts from zero again. I will keep a reportedTotal that OnProgress raises with std::max, report that value instead of the raw total, and reset it in Download alongside finalizing and fallingBack. Re-fetched bytes then show up only once they pass what was reported before. The explicit zero report in the fallback goes away.

The destructor currently calls retireSegmentThreads(false), which lets a stalled transfer hold the owner indefinitely. Passing true cancels the transfers first and then joins, matching the header's new promise. Some other calls now need their discarded results made explicit: writeResumeFile in SaveState and writer Close, in the fallback, in FinalizeThread and in the no-segments path. This is probably because those functions became nodiscard, and I should check that. A failed resume write only weakens a later resume. Close cannot lose data because writes are unbuffered and each was checked when made. The header marks startSegmentThread and LoadState nodiscard.

Tests should use an injected starter that throws for a chosen call. They should check that OnDownloadError arrives, that no transfer keeps running, and that Continue(true) then produces the complete file. The same check applies to a failed finalizer start followed by a retried rename. For the wrong-range answers (a whole file, another range, half the range), they should assert that the totals the owner sees never decrease and that the file completes. It is also worth checking that destroying the engine during a stalled transfer returns rather than hanging.